The peer-tool comparison in the benchmark gives unsteady net times. Subtracting a pass-through run from each tool's run swings by tens of milliseconds on a shared machine. The numbers should be steadier, measures should get more repetitions, and the report should say how a peer's time is derived.

Today TimeTool takes the median of a few runs, with kRuns set to 3 and the pass-through getting runs + 2. Each peer row is that median minus the pass-through median. A peer tool's run is mostly process start, reading and writing, and those vary a lot under load, so the difference of two medians from three to five samples is noisy. I'll switch to the fastest run. The minimum is the least disturbed sample, and the difference of two minimums is far steadier. I'll also raise kRuns to 7, and use the same run count for the pass-through so both sides are treated alike. A first run that takes over a second caps the count at 2, so slow operations don't blow up the total time. A failed run still returns a negative number.

This file's part is the documentation. The --reps default in Usage goes from 15 to 25, to match RepeatPlan's new max_reps. The report note should explain that a peer's time is its fastest run less its fastest pass-through run (start, read, write), so the markdown doesn't suggest medians for those rows. The peer rows' note becomes "net of the pass-through". A test would check the Usage text and the note against the constants.